The summary reader carries two near-identical trailer readers, one for format 1.2 and one for 1.1. They differ only in the order of two fields: 1.2 stores time then distance, and 1.1 stores distance then time, with the count last in both. Every fix to the shared seeking, bounds checking or result filling has to be made twice, and the copies can drift apart. I want one trailer path that handles both layouts. Both versions must decode exactly as they do now, including the format error when the trailer would start before the current stream position.

Today ReadTrailer12 and ReadTrailer11 each do the same work. Each computes the trailer offset as GetSize() minus kTrailerSize and fails with kFormatError if that offset is before GetPosition(). Each seeks there and bails if SeekTo returns negative or sets the error. Each reads a double time and two int32 values, then copies them into out->lastTime, out->distance and out->count. The only difference is whether StreamReadDouble or the first StreamReadInt32 runs first. That is pure duplication, and neither copy has a comment explaining why the other exists.

I'll fold both into one ReadTrailer that takes a distanceFirst flag. A boolean is enough because there are exactly two layouts and only two call sites. The flag chooses the order of the first two reads with short-circuit && chains, so a failed first read still skips the second, and the count read only runs if both succeed. That keeps the early-return behaviour of the old `||` chains. I considered passing the version constant in instead, but that would make the trailer reader repeat version dispatch that ReadSummaryUnchecked already does. I'll add a one-line comment stating which version uses which order, so the flag's meaning stays clear. The 1.2 branch passes false and the 1.1 branch passes true. The version-specific checks that follow are untouched: distance and count validation for 1.2, and count < 2 for 1.1.

Nothing outside this file depends on these helpers, since they are file-local, so there are no other callers to update. Tests should build a 1.2 file and a 1.1 file with distinguishable time and distance values and check that lastTime, distance and count come out right for each. A swapped flag would misread the double's bytes, so values where a mix-up is obvious work best. Tests should also cover a file too short for the trailer, which must still report kFormatError, and a truncated read mid-trailer, which must still return false.